In the Releases window, a Save whose connection drops while it is being stored can leave the window on a different release than the one edited, usually the first in the list. A later Save can then put the user's edit onto that wrong release. Delete has a similar gap. If the link drops during Delete, the user is not told, as other windows tell them, that the record is still shown and Delete can be chosen again. And if an earlier Delete whose outcome was unknown did go through, the user should hear that their own Delete was stored, not that "another user" deleted it.

Today `writeRecord` ends by calling `records().requery()` right after `target.update()`. That runs inside the save's transaction, and the commit of that transaction can be lost with the link. When the rows are read there, the window's position is not tied to the release that was written, so it can end up on another release. I want the reread moved out of the save into a `rowsAfterSave` override that runs once the save is stored. For a change, it requeries, finds the written row with `findStoredRow`, and stores its bookmark in `gvarBookmark[currentTab()]`. If the row is gone because another copy deleted or changed it, it returns false so the caller falls back to the first release. A new row returns true without a search.

To find the row, I need its key from the save's run. So `writeRecord` records `m_writtenKey` as product and release text, and `m_addedKey` reuses it for new rows. The product may be invalid when the combo was not touched (probably), so in that case I take `m_shownProduct`. Without that, the search would miss.

For Delete, I don't want to copy the lost-link messages. The record-set delete routine already has that logic, so I'm pulling it into two shared helpers, `TellDeleteLinkLost` and `TellEarlierDeleteStored`, and calling them from both places. In `deleteRecord`, I capture the shown project and release first. A catch of ConnectionLost or OutcomeNotKnown tells the user and returns false. For OutcomeNotKnown, it also keeps the key in `m_deleteNotKnown`. On the next Delete, `std::exchange` clears that field and compares it with the current key. So the "your earlier Delete was stored" message appears only for the same release and only once. Any other already-deleted case still says another user did it. The header gains both members and the override.

Tests need a release ahead of the edited one, otherwise landing on "the first release" can't be told apart from staying put. So I'll seed 0.50.0000 before 1.00.0000 and have "release change" move to the last row before Modify. After each lost-link path, the test checks that the first release is untouched and that the window still shows 1.00.0000; when the save was stored, it also checks that the row counts are right. Another case covers a lost save that was stored and whose release another copy then deleted: the next Save must say so, write nothing, and leave every other release as it was.